When a file is loaded, the width view's report gives a p-value taken from the 4001 grid cells instead of from the symbols the width scan read. So the p disagrees with the curve and band beside it. Random files should fall below .05 at about the expected rate whatever their share of ones, and a picture whose first 4001 symbols are blank should still get a very small p.

Right now compareWidths draws the chance marks from widthScan but always calls widthChance(cells, start), which works on the cells. For a file that is inconsistent: the curve and band come from the scanned symbols. A file with a blank prefix fills the cells with one symbol, and widthChance reports that silence even though the rows sit later in the file. The fix is to branch on widthScan.origin. When it is WidthOrigin::file, I fetch widthData() and run widthChance over data.codes and its size. Otherwise, or if codes come back empty, I keep the existing widthChance(cells, start). I only call widthData() for files, so other origins pay nothing.

A test should check three things. First, random files at several shares of ones land below .05 at close to the nominal rate. Second, a 4001-blank-prefixed drawn picture scored over all its codes gets a tiny p. Third, scoring only its first 4001 symbols still reports Silence::oneSymbol.